The "Liste de MP3" window is only an empty placeholder: it sets a caption and a size but shows nothing. When the MP3 list tool builds a text listing of files, there is nowhere to review, edit or save it. The window should show the generated list in an editable, non-wrapping text area. It needs a save button that asks for a file name, writes the list and confirms. It needs a cancel button that throws the list away. Either way the main window comes back. A failed write must report an error, and an existing file of that name must never be left half written.

Right now the window's constructor only sets the caption "Liste de MP3" and resizes to 480 by 360. It has no widgets and no handlers. The list tool on the other side builds its output as a byte string in the local encoding, with CRLF line ends and folder/album headers, so this window needs a way to receive that text and give it back. I'm adding a QPlainTextEdit named Memo1, with wrapping off and both scroll bars always on, plus two buttons on a stretched row, "Enregistrer" and "Annuler". The window also gets a bigger size, stays on top and is centred. When it hides, it shows Form1 again.

The text itself is the delicate part. File names in the list can be byte sequences that don't survive a round trip through QString in the local encoding. So setMemoText keeps the exact bytes in shown_ and marks the document unmodified. memoText returns shown_ as-is unless the user has edited the text. Only after an edit do I convert back through platform::fromDisplay and turn each '\n' back into "\r\n", since the generator writes CRLF and the editor normalises line ends away. I could always convert back from the widget, but that would silently damage undecodable names even when nobody touched the list.

For saving, I ask through ui::Dialogs::SaveFileName, using the existing default extension and filter constants, and return quietly if the user cancels. The file goes through platform::writeFileAside, which writes beside the target and renames it over. That way an older list under the same name is never left partly written. A nonzero errno becomes a runtime_error that carries the file name and strerror. On success I show "Enregistrement effectué", bring Form1 back and hide. Cancel clears both the memo and shown_, so stale bytes can't leak into a later save, then returns to Form1.

Tests should pin a few things down. An unedited list with non-UTF-8 bytes must save byte for byte. An edited list must save with CRLF line ends. Cancelling the save dialog must write nothing. A write failure must surface the error text. Cancel must leave the window empty. The header also needs the new members (Memo1, Button1, Button2, shown_ and the new methods), and the list generator in the other unit has to call setMemoText.